On the two-column page printer (printer type 5), if the right column is filled first by selecting it, and the left column is then filled too, the next printed line does not start a new page. It spills into the already full right column. When both columns are full, the page should be printed and the line should begin the next page, whichever column was filled first.

Today `page_print_text_line` checks only the current column. If `pageColumn` is 0 and `lineCount[0]` has reached `PAGE_ROWS`, it moves to column 1 and stops there. It prints and resets the page only when the full column was already 1 on entry. That misses the case where `set_page_column(1)` filled the right column before the left. The overflow line switches to column 1 and is appended past `PAGE_ROWS` without a page ever being printed. I'll split the check into two steps: first the move from a full left column to the right, then a separate test of whether column 1 is full, which calls `page_printer_print_page` and `page_printer_reset`. The second step then runs both after a switch and when column 1 was current from the start. The existing out-of-range `pageColumn` guard after it stays as it is.

The test fills column 1 with 55 lines and then column 0 with 55. It expects nothing to be output yet. After one more line it expects the full page, each row holding the left text padded to 40 characters followed by the right text padded to 40. It then checks that "next" lands at the top of the following page once `advance_paper` and `closeFiles` flush it.